Saves that are cut off partway through writing a piece cannot be tested today. Only stops between whole pieces can be forced. Tests need a way to simulate a short write, both in the in-place piece writer and in the whole-image writer used for Save As, and to check that a journal rollback at the next opening gives back exactly the old bytes.

RunImageWriter reads a chunk into its buffer, checks that the target hasn't changed, and calls file.writeAt(off, buffer.data(), len). An error stops the loop; otherwise it digests the chunk, advances off and updates progress. Nothing lets a test make that write land only part of the chunk, so a stop in the middle of a piece never happens. WritePieces in the other file gains the same seam, so the image writer should behave the same way. I'll add a piece counter. Before each write I'll ask SaveShortWriteHook how many bytes to write and clamp the answer to 0..len, so a bad answer can't overrun the buffer. Then I'll write exactly that many bytes.

If the write comes up short, I stop right away. I report SaveStep::ShortWrite through SaveFaultHook and fall back to EIO when it answers 0, which matches the header comment. The counter starts at 0 in each run and increases only after a full write, so pieces are numbered from 0 on each save. A test should kill the child process after a short write, reopen the file, and expect the old target bytes back. It should do this for targets both shorter and longer than the new image.